The minimap is stale. When it reappears after the menu, the inventory or a battle, it shows whatever it held before it was hidden, or nothing at all after a load or a new game. It should show the current map and position as soon as it is visible again.

Today FrameBlockB7 sets the minimap's visibility from minimapon, invmode, mmmode and btlmode. While it is shown, it sizes and places the minimap, but it never redraws it. While the minimap is hidden, loads, new games and battles change the level, the explored cells and the player's position. So when the minimap comes back it shows the old picture, or the blank one-pixel placeholder. I'll compute whether it should be shown, note whether it is becoming visible on this frame, and call WorkOnMinimap only on that hidden-to-visible edge. Redrawing every frame would repeat the picture drawing, the stretch and the squaring each frame for no gain. The sizing and placing stay tied to the shown state, as before.

The edge alone only covers the moment it reappears, not walking with it open. MovePlayer also needs to redraw the minimap after a step while it is visible. A test should pin that a hidden minimap keeps its 1-pixel-wide picture behind the menu. Once it is allowed to show, the next frame should hold a real drawing.